Checking whether a view is valid can recurse without end when views form a circle. CREATE OR REPLACE can close such a circle, for example V1 reads V2 and V2 is replaced to read V1. Views in a circular definition should be reported invalid, as Oracle does, and the check should not hang or overflow the stack.

Today viewIsValid fetches the view's query and authorizes it as the owner. It then recurses into every session view that the query reads. The only thing stopping the walk was the assumption in the comment that SQLite refuses a view reading itself. That covers direct self-reference. It does not cover a longer cycle closed later by CREATE OR REPLACE, where each view was valid when it was created. Recursion on such a cycle never ends. I plan to keep the public signature and add a private static overload that carries the set of view names on the current path. Each name is built with OracleTranslator::tableName(owner, view). If a name is already on the path, the definition is circular and the view is invalid.

A name goes on the path only after its query is confirmed non-empty. It comes off again when the view validates, so a diamond, where two branches read the same base view, is still valid. On a failure I return early and don't bother removing the name, because the whole result is false anyway. Names keyed as OWNER.NAME are ambiguous if a user name contains a dot, so account name checks probably need to reject dots. The test model's viewState also needs a depth cap so it can mark cycles invalid. I want tests to pin down that a two-view cycle made with CREATE OR REPLACE comes out invalid on both sides, and that a diamond stays valid.